The spawn list beside the map picture has rough edges when it is shown and hidden. After showing the list, Tab from the picture should reach the list and Shift+Tab should come back, before the readout's boxes, but the order does not reliably hold. A list shown after selecting markers, or shown again after being hidden while the selection changed, should show the current selection. Stacks of markers on the picture should also be findable by assistive technology, by name and where they lie. Keyboard and screen-reader users depend on all of this.

Today `BuildSpawnList` calls `QWidget::setTabOrder(ui_.MainPic, &spawn_list_->view())` once, while the list is still hidden. An order set while the list is hidden does not hold, so Tab from the picture can skip the list once it appears. In `ShowList_Click` I move the `setTabOrder` call to the point after the list becomes visible, just before it takes focus. The call then runs on every show. Setting the same order again should be harmless, and that seems better than tracking whether it has been set.

`ShowList_Click` now also calls `spawn_list_->MakeView()` before measuring, because the list's width is known only once its view exists. That is probably also what decides whether a list shown later reflects the current selection. Markers can be selected before the list has ever been shown, and the selection can change while the list is hidden. I can't assume either path keeps the list in step, so I want tests for both.

The first test opens the map and clicks marker 0, then Ctrl+clicks marker 2, and only then shows the list, expecting {0, 2} selected there. It then presses Ctrl+L, which I expect to hide the list again. It clicks marker 1, asserts the picture's selection is {1}, shows the list again and expects the list to show {1}. The assertion on `Selected()` keeps the test honest: if the click went astray, the failure should be reported there and not blamed on the list.

The second test pins the tab order. After `ShowList` the focus must already be on `List()`. Backtab with Shift must land on `MainPic()`, and Tab must return to the list. I then repeat the round trip once more, because an order that holds only the first time would still be a bug. The comment states the intent: the list comes before the readout's boxes.

For the stacks, the existing test checks the tooltip text, and I extend it to the accessibility tree. I query `QAccessible::queryAccessibleInterface` on `MainPic()` and read the `QAccessible::Name` of each child. With spawns 3 and 4 stacked, the names must be exactly "Stack of 2 spawns: 3, 4". The child's rect must contain marker 3's position mapped to global coordinates, since accessible rects are in screen terms. At the end of that test there is a stack of twelve. The tooltip shows ten spawns and then "and 2 more", and the spoken name should follow the same cut: "Stack of 12 spawns: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 and 2 more". That keeps a screen reader from reading an unbounded list. It also leaves the picture's implementation free, so long as it exposes one child per stack with that name and rect. The test file needs `QAccessible` included.

The other parts of `ShowList_Click` change alongside this. The window now widens only as far as the screen has room and moves left if it would run past the right edge. When maximised, the list takes its room from the picture. The amount widened is remembered in `list_widened_`, so hiding the list gives back exactly that. These tests don't cover that geometry, but the Tab and selection tests still run through the same show and hide path, so they exercise it indirectly.